The service can already return an office's latest Area Forecast Discussion. It has no way to get other text products that pilots and backcountry users rely on. Two are wanted. The first is the winds and temperatures aloft bulletin, picked by "06", "12", "24" or "high". The second is an office's Hazardous Weather Outlook or Fire Weather Planning Forecast, asked for as "HWO/OFFICE" or "FWF/OFFICE". Both should come back in the same issuanceTime/issuingOffice/productText shape as the discussion. A bad argument should get a 400 with a clear message. A malformed upstream reply, or one naming the wrong product, should get a 502 that cites the URL.

Right now `forecast_discussion` validates the office and builds its URL from `discussion_url_prefix`, the office and `discussion_url_suffix`. It fetches the product with `fetch_json` and checks that it is an object with a string `productText`. Then it reduces the product to issuanceTime, issuingOffice and productText, using `member_or_null`. Nothing in that fetch-check-reduce step is specific to the AFD. The winds bulletins and the office outlooks are plain text products at the same products/types/TYPE/locations/LOCATION/latest path, so all three can share it.

I'll pull the path building out into `latest_product_url(type, location)` and the fetch-check-reduce into `text_product`. `text_product` takes the URL and the format error to report. Discussion, winds and outlook then each become a few lines. The prefix still needs a look, to be sure it resolves to the same products/types/ URLs. The test's `discussion_url` pins the AFD form, so discussion behaviour should not move.

The winds case needs one extra check. Bulletins such as FD1/US1 are picked by a fixed table. If the service hands back a different product, I want a 502 instead of passing it off as the requested bulletin. So `text_product` also takes an optional `product_code`. When it is non-empty and the document carries a `productCode`, that code must match or the call fails. An absent `productCode` is tolerated. Discussion and outlook pass an empty code, so their behaviour stays as it was. Winds arguments are matched exactly against `winds_bulletins`; anything else gets `winds_bulletin_error`. Outlook arguments go through a new `parse_outlook_argument` that yields an `OfficeProduct` with a type and an office.

Elsewhere, the header needs declarations for `office_outlook` and `winds_aloft`. The argument module needs the error strings, the `OfficeProduct` struct and the parser. The service has to dispatch "winds" and "outlook", and "winds" probably wants its own cache lifetime. The operation-name list and the transport allow-list must include both new operations. Tests should cover each winds argument mapping to FD1/US1, FD3/US3, FD5/US5 and FD8/US7. Near-misses must be refused with 400: "6", "006", "HIGH", padded forms and the empty string. A mismatched productCode must give 502. Upstream 404, 503 and 204 must surface as 502 with the URL, and HWO/SLC must hit the HWO/SLC path.